When a key that types a character of its own is pressed with Shift or under another keyboard layout, the focused box gets the unshifted character. Shift+8 arrives as "8" rather than "*", and Shift+A as a lowercase "a". The box should get exactly what the keyboard typed, as a real edit control would.

Today `FrontEnd::Impl::key` calls `user::key(vk)`, and that types the character that `key_char` maps for the virtual key. It then asks `extra_text` whether the Qt text should be typed too. `extra_text` drops the text whenever `unshifted_char(vk)` is non-zero, on the assumption that the key has already typed its character. So the real text ("*", "A", a character from another layout such as "中") is thrown away. The unshifted table also duplicates the mapping that `key_char` probably already does.

I'd rather not type the text twice or try to reconcile the two. Instead I'll pass the typed text into `user::key` as a second argument. When it is given, the box gets that text in place of `key_char`'s guess, and the key handlers still fire as before. An empty typed string then means nothing is typed at all. `extra_text` becomes a plain filter of printable characters. `user::type` stays for events with no virtual key. Its GBK splitting and newline skipping move into a shared helper so both paths behave the same. A test should pin 'A' with "A", '8' with "*", 'A' with "", and 'Q' with "中". Each case should still log the key event.